The program finds its own translations only in a directory on disk: either share/vantoro/translations beside bin/, or a translations folder next to the executable. When the binary is copied or moved elsewhere, the interface silently falls back to the untranslated strings. The translations should travel with the program itself, so a copied program stays translated.

Today installTranslations tries the Qt base translator first. When no directory is given, it then tries two places relative to applicationDirPath for the program's own "vantoro" catalogue: "../share/vantoro/translations" and "translations" beside the binary. It installs the first one that loads. Both paths depend on where the executable sits, so a copy placed anywhere else loses the catalogue. I want the compiled catalogues embedded as Qt resources and loaded from the resource prefix ":/i18n". Then the search loop goes away and a single load is enough. An explicitly passed directory still wins, which keeps callers such as tests able to point at a catalogue of their choosing. The Qt base translator stays as it is.

The build still needs a look. It has to compile the .ts files and place the .qm output under that prefix, probably through the Qt translations/resource machinery, and the install rule for share/vantoro/translations can likely go. A test should load a non-English locale with an empty directory and check that a known string comes back translated, with no files on disk.